The commands that write one row per data vector, such as per-vector scores, give no way to tell which line of the data file a row belongs to. Comments, blank lines and faulty lines are skipped while reading, so row n often isn't line n, and a user joining the output back to the input can silently misalign. I want an option that starts each row with that vector's line number in the data file, counted as the error messages count lines. The numbers must be the same with one rank or several, and with seekable or piped input. A note should also say when faulty lines were skipped.

Today `DataStorage::Read` keeps only the accepted vectors, and where each one stood in the file is lost. A regular file goes through `ReadWindows`, which parses the pieces of a window in parallel and then judges their lines in file order. Each piece knows its own line count and each parsed line its place within the piece, so `lines + parsed.line` already gives the file line at the moment a vector is accepted. The line reader path, used for other input or after a line longer than a window, can take the stream's current line number right after `collector.Add` succeeds. `ReadShare` with several ranks judges each rank's share through `JudgeShare`, where `offset + parsed.line` is the file line.

I record the number at the point of acceptance, not afterwards. That keeps it in step with the vectors without any extra cost. Recomputing positions later would mean repeating the judging logic, and it would drift from what the messages report. The record is an optional `DataLines*` that defaults to null, so existing callers compile and behave as now. `numbers` is cleared at the start. In `ReadWindows` I push only after `collector.Count` succeeds, and in the line loop only after `Add` succeeds. That way the numbers never outrun the vectors when reading stops at a limit or at the size cap.

`JudgeShare` runs more than once on a share, and only the last, compacting run moves vectors. I append numbers only under `compact`, so no line is recorded twice. For the skipped count, the single-reader path uses `stream.error_count + stream.incomplete_count`. In the parallel share path it sums `counts`, which should be the faulty lines counted per rank. Failures return before that point, so no limit was reached and the plain sum is the whole file's count.

Input that can't be seeked is read by rank 0 and scattered by element offsets. The numbers have to follow the same split by rows. So I keep the row boundaries, `firsts`, next to `offsets` and scatter the numbers with them. The existing collectives carry doubles, and line numbers fit in an int, so converting to double and back is exact and needs no new communication primitive. Only rank 0 knows `skipped` there, so I broadcast it. A rank without vectors ends up with empty numbers.

Outside this file, the header gains the struct and the defaulted parameters, and `ReadData` passes `lines` through. The model command then gathers every rank's numbers onto rank 0, in the same order as the logs, because rank 0 writes every row. It prefixes rows when asked and prints the note when `skipped` is positive. That command code also needs checking so it gathers only when line numbers are requested.

The test should pin down that windowed reading and line-by-line reading give identical `numbers` and `skipped` for the same content, alongside the vectors and messages they already compare. It should cover lines spanning windows, a stop at the faulty-line limit where the numbers must match the kept vectors one to one, and a line longer than a window, where the line reader takes over with the right counter. A multi-rank case should also check that the gathered numbers equal the single-rank ones.